The menu configuration model can't yet enable or disable a node, so the editing screen has no way to switch a menu item or a whole branch on or off. Disabling a node should disable everything under it and hide those entries in the preview menu and toolbar. Enabling a node should bring back its whole subtree, plus any of its own ancestors that were disabled, so the path to the item shows again. Siblings should stay as they were. Ancestors that are enabled only through the operator's group must keep their kind but still follow when a branch is disabled.

The model stores each node's state in TipoMenu. Negative means disabled, and the two forms are paired through TipoMenu::Complemento: 0 pairs with -1 and 15 pairs with -16. The node's StateIndex drives the state image, and the preview MenuItem and the toolbar Botao mirror the node. Nothing in the model flips these together for a node and its relatives. An editing command would have to touch the record, the image and both mirrors by hand. I want one private helper that sets visibility on the menu entry and on the button, when the node has one, sets StateIndex to -1 or 1, and signals Changed. The two public operations then only decide which nodes to flip.

Disabling walks the subtree in pre-order. It complements only the kinds that are still non-negative, so a node that is already -16 does not get flipped back, but every node is hidden. Enabling does the reverse over the subtree: every negative kind is complemented and every node is shown. So enabling a parent also revives children that were disabled on their own before, and the test states that on purpose. Enabling then climbs the parents. It flips only those the Oculto check treats as hidden and skips the rest. That check probably excludes group-granted nodes (Proprio false), which is what lets a group-enabled parent keep -1 while its child becomes 0. For the walk I'll add an iterative pre-order visitor to TMenuTree next to ForEachPostOrderReverse. It uses an explicit stack and pushes children in reverse so they come out in order. I need to check what ParentOrRoot returns for a non-null node, because the subtree has to start at the node itself. Recursion is avoided to match the existing post-order walker.

Edge cases are a null node, which is a no-op, and nodes without data, which are skipped. Nodes without a button are handled through the "-" column. When a branch is disabled, group-enabled descendants are still hidden even though their -1 kind is left alone.

The tests compare a compact string per node: kind, state index, whether the menu entry is visible, and whether the button is visible or absent. They cover disabling a middle node, enabling it back including a previously disabled leaf, and disabling the top and then enabling the deepest leaf. In that last case the own ancestors return while the siblings stay disabled. A second test covers a group-granted operator. It asserts that the parent is not Proprio, that enabling a leaf leaves both group-enabled ancestors at -1, and that disabling the parent still hides the granted sibling.